The facade stretcher-bond code keeps its own copy of the "scale typed decimals to one common unit and reject what could overflow" logic, which has already drifted from the calc version. I want one shared behaviour so joints, heads and breakage are all judged by the same limits.

Today `ExactJointValues` scales a fixed array of six typed values inline. The stretcher-bond file carries its own `kLargestScaled` and `PowerOfTen` and its own loop in `ExactHeadsOf`, which also rejects any scale above 12. `Order` has yet another ad hoc check: for breakage it tests `scale <= 12` and `units < kLargestScaled` by hand. Three copies with slightly different guards is how the joint and head judgements end up disagreeing.

I'll declare a function in this header that takes a vector of optional `Decimal`s. A vector rather than an array is needed because the head plan adds a variable number of points. It returns nothing when any value is missing or when a value's magnitude before scaling exceeds `kLargestScaled / factor`. That needs `<vector>` here. `ExactJointValues` then becomes a thin caller. The facade drops its private copies and calls the shared function. `Order` passes the breakage together with a literal 100 at scale 0, so both come back in one unit.

One thing needs a look. The explicit `scale > 12` rejection goes away on the facade side, so I must make sure the shared overflow check still covers very fine scales. Tests should cover these cases: a joint of exactly 8 judged exactly; a missing value giving nothing; an oversized value being rejected; negative units; and breakage rounding up (`toOrder` times 100 plus percent, over 100) for fractional percentages.